When the characteristics page refuses an out-of-range value, it moves focus to the offending box and puts a valid value back in it. However, the burst text and the interleaver preview still show figures based on the refused value. They should match the value the box now holds, so the page never shows a description or preview that disagrees with the settings actually kept.

In `CharacteristicsPage::Validate`, when a check fails, the code focuses `check.comboId`, writes `check.resetText` into it and calls `ReadSettingCombo`, so the setting itself takes the reset value. It then reports `check.message` and returns false. Nothing redraws the dependent displays, so the burst text control and the preview label ("Interleaver I X J") keep whatever was computed from the refused input. The simplest fix is to call `Refresh()` right after the setting is re-read and before the message is posted. That way every failing check gets it in one place. The alternative is to make `SetControlText` fire the normal change path, but that would reach well beyond this path, and whether that path already refreshes still needs a look.

The existing test runs each failing case and inspects the dialog during validation, at the moment the message has not yet been posted. I'll extend it so that at that moment the `kBurstText` control equals `CharacteristicsPage::BurstText(settings)` and the preview's second text reads "Interleaver " plus I, " X " and J from the settings. I'll also change the rejected I input from "0" to "41". That exercises the upper bound like the columns and width cases, and probably makes the rejected and reset values plainly different, so a stale preview can't pass by accident.